The operator-dialog interface and its dialogs still use PascalCase method names (Confirm, ReportError, ChooseFile, PickWeekdays, PickZones, and on the weekday and zone dialogs SetWeekdays, WeekdaysText, SetZones, ZonesText). Qt and most of our newer code use lowerCamelCase, so calls to these methods sit oddly next to Qt API calls and next to the helpers that already follow that style. Rename these members to lowerCamelCase so the code reads consistently. Dialog behaviour, titles and returned text must stay exactly as they are.

Today ModalDialogs implements the abstract OperatorDialogs interface with Confirm, ReportError, ChooseFile, PickWeekdays and PickZones. Each one builds a QMessageBox, QFileDialog, WeekdayDialog or ZoneDialog and runs it modally. The weekday and zone pickers seed their dialog through SetWeekdays or SetZones and read the result back through WeekdaysText or ZonesText, returning nullopt when the dialog is not accepted. Nothing here is functionally wrong. The problem is naming: these members use PascalCase while Qt, and the CellPickers helpers like pickMusic, use lowerCamelCase.

I'll rename the pure virtuals in OperatorDialogs first. Because the overrides carry `override`, the compiler then flags every implementation I miss: ModalDialogs here, and the recording fake in the tests. The dialog accessors change at the same time, along with their call sites in this file and in the dialog tests. CellPickers needs its calls updated, and its own OnCellClick and OnDoubleClick become onCellClick and onDoubleClick. Whatever connects to those two still needs a look. CellText::ZonesText becomes zonesText as well. ScheduleTable's SetCell and CellText stay as they are for now. Renaming everything in one sweep would widen the change too much.

The bodies stay the same apart from the renamed calls, including object names like 通用对话框1. The tests look widgets up by those names, so they must not move. A rename needs no new tests. The existing ones should just be updated to the new names and keep pinning the same behaviour: weekday text ordering such as "7,1," coming back as "1,7,", zone selection, and a nullopt result when the dialog is closed without confirming.